Directories with very many renamed pictures can have a GIF.NAM above 1 MiB. Today such a file is not reliably kept whole, and it can probably be written over, so aliases may change and links may be lost. Reading it should also stay fast as it grows. Name files up to a generous size should be honoured. A larger or unreadable one must be left untouched, and tools printing the catalogue should warn that names may differ.

Right now the name file is read through ReadWholeFile with a private limit of 1 << 20 bytes. The known links sit in a vector of KnownName, and FindLink and LinkedDosName scan that vector for every lookup. So a file with tens of thousands of links takes quadratic time to read, and anything past 1 MiB does not count as read whole. Worse, SaveNameFile probably still writes its own idea of the links over a file it never fully read. I'll raise the limit to 16 MiB and move it into the header as NameFileLimit, next to a NameFileStatus (Read, TooLarge, Unreadable) that NameFileState() reports for the last search. I'd rather refuse to use an oversized file than cut it short, because a truncated read would quietly give new aliases to names that are still in use. When the status is not Read, SaveNameFile must return false and write nothing. Storing links in a std::map keyed by real name, plus an index by DOS name, makes each lookup at most logarithmic instead of a scan, so parsing is no longer quadratic. I'm also adding Delete, which removes a current-directory file whatever its case, for callers that need it.

The catalogue printer should check NameFileState and print the existing not-saved reason to standard error, then go on printing. A test should cover four cases. A file over 1 MiB with the wanted link last resolves and saves back unchanged. A file of exactly the limit is read, and its padding is normalised when saved. One byte more gives TooLarge, a fresh alias, and a file left byte-for-byte intact. A folder named GIF.NAM gives Unreadable.